Each Qt benchmark program carries its own copy of the same startup code: default to the offscreen platform, create the application object, then run Google Benchmark. The copies can drift apart. I want one shared startup for all GUI benchmarks, with no change in how they run.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It builds a QApplication, initializes benchmark, returns 1 if there are unrecognized arguments, then runs the benchmarks and shuts down. The label canvas benchmark has the same main, word for word. I will delete both copies, along with the cstdlib include that only the getenv and setenv calls needed. I will keep the benchmark registrations inside the anonymous namespace as they are. I prefer one common entry point over benchmark_main from the library, because benchmark_main would not create the QApplication that CommodityScreenOpen2000 needs.

The rest of the work is in the build. The shared main has to keep the same behaviour, and each GUI benchmark target has to link exactly one main. Otherwise the link fails with a missing or duplicate symbol, so the CMake wiring for these targets still needs a look. For testing, I want to check that both binaries link and run without a display. I also want to check that a QT_QPA_PLATFORM value set by the user still wins over the offscreen default, and that an unknown flag still exits with 1.